The editor snapshot tool can draw the whole window, with the about overlay or a hover text, but it cannot show the preset browser at all. The editor's preset area is still a bare placeholder component. I want `editor` snapshots to show the real browser, either open or with one of its inline panels up: save as, overwrite, rename, the rename warning for the default preset, and delete. Users choose this with `--set browser=open|saveas|overwrite|rename|renamewarning|delete`. These pictures must use a fixed set of sample presets and leave the user's own presets folder and settings untouched.

Today `render` builds a `Rig` with the chosen bus, sets drive, plays the chosen program, and opens the editor. Only the about overlay and the hover text can be asked for. It then snapshots the editor and returns the image while the editor is still alive. The editor's `presetManager` is a plain `juce::Component`, so there is no browser to draw. The first step is to make that member a real `MPresetManager` built from the processor and themed together with the rest. The about-overlay test casts its panel pointers, and it needs the same cast now that the member's type changes.

The main risk is where presets live. `MPresetManager` gets its folder from `processor.presetUtils.getPresetsFolder()`. On Linux that is probably under the XDG data directory, and settings are probably under the XDG config directory. If a snapshot wrote sample presets there, it would clutter a real user's library, and the pictures would depend on whatever is already in it. So when `browser` is set, I create a `juce::TemporaryFile` directory and point `XDG_DATA_HOME` and `XDG_CONFIG_HOME` into it before the `Rig` exists. That way the processor resolves its folders inside the temporary home. This is why the environment has to be set before construction, not after. It is worth confirming that `presetUtils` really reads those variables and copies `Default.K19Preset` there on first use, because my fill step copies from that file.

For the contents, I copy the default preset into a small tree. `Drums` has two presets and a `Snares` subfolder, and there are also `Mix Bus` and `Mastering`. That gives three levels of nesting. "Tight 2" and "Tight 10" check the name sort order, and "Streaming -14" adds punctuation. Copying the default avoids writing preset XML by hand. `createDirectory` on each parent handles the nesting.

To show the browser I drive the manager the way a user would. I mark `Drums/Punchy` as a favourite, call `presetNameBox.onClick` to open the browser, rebuild the tree at `Drums`, click that folder, and select row 1. For a panel I then call the matching button's `onClick`. The rename warning is the exception: it needs the default preset selected, so that case goes back to the root folder, selects row 0, and presses rename. Calling the buttons' own callbacks is better than setting panel visibility directly, because the picture then matches what a click would actually produce. The tree lays out its rows asynchronously, so I call `Varn::Testing::runPendingMessages` before taking the snapshot. Otherwise the rows would be missing. The tree should also stop offering a horizontal scroll bar for its extra margin, because it would show up in the pictures.

Cleanup matters because the temporary directory is created with `createDirectory` rather than as a plain file. I take the snapshot, reset the editor so nothing still holds files or timers in the folder, then call `deleteRecursively` on the home. Only then do I return the image. I do not restore the environment variables, which is probably fine for a one-shot tool but worth remembering if `render` is ever called repeatedly in one process. `setenv` also ties this code to POSIX.

The usage text needs the new `browser` values. A test should check that each browser state renders without touching the real presets folder, and that the temporary home is gone afterwards. It should also check that `renamewarning` actually selects Default and shows the warning, not the ordinary rename panel.